A Toggle's cache packs the cell's state word and the answer into one 64-bit word. It shifts the state left by two to make room for the answer bits. As a result, a state word that uses its top two bits can never match the cache, so every read of such a toggle goes the slow way. Worse, the cache starts at zero. If the cell's state word is ever zero, a fresh or copied Toggle can answer "present, false" without resolving, even when the cell is absent or destroyed. I want the cache to work for any state word and never to answer from its initial value.

Today GetOr loads the state word through m_state and compares it with m_cache shifted right by two. On a match, it picks bit 0 or bit 1 of m_cache according to the fallback. Refresh stores (state << 2) | bits. The shift throws away the top two bits of state. The comparison itself is against the full state, so a state with those bits set always misses and refreshes. The initial m_cache of 0 decodes as "state 0, answer false for both fallbacks". With state 0, a toggle that has never resolved would read false from GetOr(true), which means present. The old reader test only checked Have() after destruction, so it would not notice a toggle that still reads present false.

I am splitting the cache into three atomic words, one each for true, false and neither. Each holds the last state word seen to give that answer. Each is a fact about the cell's history that stays true. Racing threads can therefore store them in any order with relaxed ordering: a stale word just fails to match, and the worst case is an extra Refresh, never a wrong answer. This keeps Toggle readable from many threads without a lock or a wider atomic. All three start at kNoFact, set to detail::kNoState - 1, which should match no real state word and not s_unresolved's. I still need to confirm that kNoState - 1 can never be a live state. GetOr checks true, then false, then neither. Refresh picks the matching word, and CopyView copies all three. The comment on thread rules needs updating too.

The reader test should call GetOr(false) and GetOr(true) from both threads on the shared toggle, so the three words race. After destruction it should fail if Have() is true, if GetOr(false) returns true, or if GetOr(true) returns false.